The viewer waits on decryption every time the user steps to the next or previous picture, and strong-format files are the slowest. It should read the list's neighbouring pictures ahead on a worker thread while one is shown. That worker must never run the slow key derivation itself or keep the passphrase. It must also notice when its keys are out of date.

Today StrongKeys holds the passphrase and a small cache of derived keys. Key() looks in the cache and, on a miss, runs the Argon2id derivation from the passphrase when sodium is ready. Clear() wipes the passphrase and the cache. Sharing this object with a read-ahead thread would give that thread the passphrase, and it could start expensive derivations whenever it liked. What the worker needs is a snapshot instead: CachedCopy() copies each cached entry's params, salt and key into fresh SecretBytes and leaves the passphrase out. It also clears a derives_ flag, so Key() on the copy returns nullptr on a miss rather than deriving. Making the class movable lets the copy be returned by value and held in a shared_ptr.

Staleness needs a way to be detected. An epoch_ counter is raised in Clear(). The copy records the epoch it was taken at, so the main window can compare it, together with Derivations(), before reusing its prefetchKeys_. Whether SetPassphrase also raises the epoch still needs a look. The main window gains the prefetch wiring, and WipeSecrets must drop the worker's copy as well. Tests should check three things: a copy returns cached keys, a copy returns nullptr for an uncached salt without raising Derivations(), and Epoch() changes after Clear().